The serial exchange leaves no record of what actually crosses the line. That makes it hard to diagnose device conversations after the fact. Every outgoing send, every send the port refuses, and every chunk of received data should be reportable to an optional traffic log.

Right now Exchange::hyouji writes outgoing text through port_.write. On failure it only calls display_.sendFailed and returns, so the lines, legends, buffer, flag and timers stay untouched. onComm reads whatever port_.readAll returns and appends it to receiveBuffer_ and the transcript. None of this goes anywhere durable. I plan to give the exchange a non-owning TrafficLog pointer that defaults to nullptr and is set through setTrafficLog. Nothing changes unless a caller opts in. This is cheaper than routing through ExchangeDisplay, which is about screen lines, not a record.

The hooks sit at the decision points. sendFailed goes just before display_.sendFailed, and sent goes right after a successful write, before the buffer is cleared. received goes straight after readAll and only fires for non-empty pieces, so an empty read never produces a log entry. The order of the existing display calls stays the same. Tests should check that with no log everything behaves as before. With a log attached, a failed write should record only a failure, a good write exactly one send, and an empty read nothing.